Saving a contact overwrites every field in the store with what this process holds, even fields it never touched. If another process changed some field since we read the contact, that change is silently lost. A save should write only what we changed and keep everything else.

Today PimContact::SaveLocked passes m_record to pimbackend::SaveContact. For an existing oid, SaveContact finds the stored contact, copies the whole record into it with ToDevice, and calls UpdateContact. It has nothing to compare against, so it cannot tell an edited field from a stale one. The fix is to keep a second copy, m_saved, holding the record as it was fetched or as it stood after the last good save. Both go to SaveContact, which changes the stored contact in place and writes only the fields in kFieldPairs where record differs from base. m_saved is set in the constructor, and SaveLocked updates it only when the save succeeds. After a failed save, the next attempt then still sees the edits as differences.

This is a per-field merge, not full conflict detection. If both sides change the same field, our value wins, and I think that is acceptable. Creation, where oid is 0, keeps the old path. The "not found" HRESULT has to survive the new callback style, so I track whether the callback ever ran. A test should have another process change one field, then edit and save a different field, and check that both changes persist.